When a service login needs its authorisation page opened and no browser opens it on the device, the PIN panel just asks for a code. The user has no idea where that code is supposed to come from. The panel should show the page's full address above the code field, together with a short explanation, so the user can open it on another device and type back the code the service shows. The address should be easy to get off the screen: it should be selectable, and a single tap should copy the whole of it. When there is no such page, nothing extra should appear.

Today PinPanel::setupUi builds codeFrame as a vertical layout with 25 px spacing. It holds a stretch, then codeLabel ("Wprowadź kod") in the big font, then the verifier field and the buttons. The panel has no place to put an address. If the browser fails to open, the user sees a code prompt with nothing telling them where the code comes from. The panel is shared by both services, so the fix belongs in PinPanel, and each caller only has to hand it a page.

I'll add a hint label and an address widget above codeLabel, and a showPageAddress(QString) method. An empty string hides both widgets, and setupUi calls it with an empty string just before showProcessing(true) so the default look doesn't change. For the address I'm not using a QLabel, even though the panel's other texts, the hint and codeLabel, are QLabels. Authorisation URLs are long and have no spaces, so a label would wrap badly or need to be elided. Selecting part of a label on a touch screen is also awkward. A read-only QPlainTextEdit with WrapAnywhere, scroll bars off, and a height fixed at three line spacings plus some padding shows the whole address in a known amount of space. I'll subclass it as PageAddress so I can override mouseReleaseEvent. After the base handling runs, if the cursor has no selection (a plain tap), the widget selects everything and copies it to the clipboard. If the user dragged to pick part of the address, their selection is left alone. Text interaction is limited to mouse and keyboard selection, so read-only still allows selecting without any editing.

The extra widgets take vertical room, and the codeFrame has no spare height. So showPageAddress also drops the frame layout's spacing from 25 to 8 while the address is visible and puts it back to 25 when it's hidden. That keeps the OK and cancel buttons where they are. The hint and address use a smaller font of 12 pt, copied from the form's font. The address box gets an explicit black-on-white style with a border that matches the panel's colours, so it reads clearly against the frame.

The header needs QPlainTextEdit included, the PageAddress declaration, and the two new members. This file needs QClipboard. Whichever code currently detects the failed browser launch still has to call showPageAddress with the URL; I need to check both service screens for that.

A test should check several things. showPageAddress with an empty string hides both widgets and leaves the spacing at 25. A non-empty URL shows them, sets the plain text, and switches the spacing to 8. A click with no drag leaves the whole URL on the clipboard. A drag selection is kept as the user made it.